The setup tests need two things the shared helpers cannot give them yet. First, they need a running copy of the product that cannot be ended, so that tests can check how setup behaves when ending that copy fails. Second, running the window host and reading its key=value report now lives as inline code inside one admin-check test. Other tests need the same run, and copying that code into each one invites drift. The shared helpers should start a running copy either normally or protected from being ended. They should also run the window host in a given folder, with optional extra arguments, and hand back the report's values.

Today `RunningCopy` copies start_sleeper.exe into its folder under the given name and always starts it with `test::StartProcess`, so any test can end it. The admin-check test does its own window-host run. It copies `kWindowHost` into a scratch folder, starts it with the report path unquoted, waits up to 60000 ms and terminates it if it is still active. It then asserts exit code 0 and parses the report with a local `ReadReport`. That logic belongs in the shared helpers, because other tests will want it too.

For the running copy, I add a guard argument to the constructor. It picks `test::StartProcessDenyingTerminate` or `test::StartProcess` on the same quoted command line and working folder. This beats a second class, because the copying, id tracking and cleanup stay the same either way. The header probably gives the guard a default, so existing callers keep the plain start. The header still needs a look for that.

For the window host, I move the whole sequence into one function taking a folder and an extra argument string. It copies the host, quotes both the host path and the report path, runs, waits and parses. Because it returns a map, it cannot use ASSERT. On a failed copy, a failed start or a nonzero exit it reports ADD_FAILURE and returns an empty map, so the caller's EXPECTs fail visibly rather than reading stale values. A host still running at the timeout is terminated and counted as a failure, since its code will be STILL_ACTIVE.

Other files have to follow. `kWindowHost` must move out of the admin test into the shared header so both sides see it, and the `<sstream>` include moves into the shared helpers' source file. The admin test then calls the helper with only the folder, so the extra argument needs an empty default. The tests should pin down that the refactored admin test still sees seen=1, the admin message and alive=1 in the report. A protected running copy should probably still be running after whatever setup path tries to end it.